The clipping warning fires too easily. Any flatness above zero at the peak, with the sample peak within 0.01 dB of full scale, counts as clipping, so masters with only a sample or two at the ceiling get flagged. Clipping should be reported only when a real run of samples sits at full scale. The count in the message should be that same number.

Today AudioCheck carries flat_factor and peak_count from the decode. The clipping rule in _aud_decode_facts warns when sample_peak_dbfs is at or above CLIPPED_PEAK_DBFS and flat_factor is above zero. The message then prints peak_count, falling back to 0. Flatness above zero says little about how much of the signal is flattened, and the count it reports is a different measure from the one that triggers the warning. I want a single fact instead: full_scale_samples, counted in 16-bit terms. The rule will warn when at least CLIPPED_SAMPLES (ten) of them are present, with the peak condition kept. The message will print that same count, so the reported number always agrees with the trigger.

The comment on effective_bits also becomes more precise: it is measured for 24-bit WAVs. The fact cache test has to store and restore full_scale_samples in place of the two old fields. Whatever fills AudioCheck from the decode, and the cache serialisation, still need a look. Tests should pin the boundary: nine samples give no warning, ten give one, and with the peak below -0.01 dBFS there is no warning however many samples there are. Below ten, a hot peak should still fall through to the ADVICE branch.